When the windowed app gets a termination signal, such as a kill or a logout, it dies on the spot and skips the usual shutdown. It should end the way closing the main window does, so session state is handled consistently and nothing is cut off halfway.

In runWindow the only orderly way out today is the window itself. win.onEnded stops the scheduler, and closing the form goes through Form_Terminate. A termination signal bypasses all of that because nothing in the process listens for it, so the default action kills the app. I want the signal turned into the same close path. That means blocking the termination signals early in main, before other threads exist so they inherit the mask, and then letting a watcher bound to the QtScheduler deliver the request on the scheduler's thread. Running win's logic from a raw signal handler would be unsafe for Qt and for the form state.

The callback mirrors what the headless runner does. If the window has already ended it does nothing. If the main form is shown it calls Form_Terminate, and otherwise it calls endWithoutSaving. The guard matters because a second signal, or one that arrives mid-shutdown, must not end the window twice. The headless path skips the watcher under a virtual clock, but the windowed path always installs it. Tests should pin down that sending SIGTERM while the main form is shown takes the Form_Terminate path, that before it is shown the result is endWithoutSaving, and that a repeated signal after the window has ended is ignored.